The line-level settings — the shift boundaries, the pool warning threshold, and the heartbeat, offline and stuck intervals — cannot be set in tovar.cfg today. Operators should be able to put them in a `[line]` section. A bad value or an unknown key should make config loading fail with an error that quotes the offending `[line]` entry. That way a typo is caught at startup and not left to behave oddly later.

ApplyStationConfig reads tovar.cfg from the settings' work directory into StationSettings. It probably handles other sections already, but it is not wired to fill strShifts, nPoolWarn, nHeartbeatS, nOfflineS or nStuckS from a `[line]` section. I need to check how the existing section parsing reports errors and reuse that path so the message style stays the same. For `[line]`, the error text must contain "[line] " followed by the raw "key=value", so a user can grep their file for it. Shifts should be a comma-separated list of HH:MM times, and an hour like 25 must be rejected. The second-based intervals must be positive integers: 0 fails, and non-numeric text like "x" fails. An unknown key such as "colour" must fail rather than be silently ignored, because silent acceptance is exactly how typos go unnoticed. I still need to decide whether pool-warn may be zero.

The test goes with the heartbeat and line-server tests and writes real files into a CTempDir. First it checks that a valid section sets all five fields, passing an empty override list. Then it rewrites the file once for each bad entry and asserts two things: the load fails, and the error string names that exact entry. A fresh StationSettings is used each time so earlier state cannot leak between cases.